After a new font size is chosen in Options > Fonts, a text pane that was scrolled to its end can stop showing its last line. This happens when the lines each fit on one line of the pane, which is true of most of the game's output. The newest lines end up below the view until something else is painted or more text arrives. On an X11 desktop this is easy to see, because the paint comes late. Every pane that was at its end should still show its last line whole in the new font, at small and large sizes alike.

The layout tests already check that every pane keeps showing its end. everyPaneShowsItsEnd fills each of the seven panes with 120 lines plus a last one, then changes the window and picks a size nine points larger in the font window. Its lines grow to up to 39 repeats of "word ", so they wrap. When they re-wrap in a new font, the document's height changes, and Qt measures the scroll range again. After the font change the test only checks with QTRY_VERIFY, which waits through paints. Both things hide the fault: wrapping lines force a new range, and any paint recomputes it.

The cause is in the pane's event filter. On a font change it asks for a scroll to the end right away. Qt measures a pane's scroll range again for a new font only when a line it lays out changes the text's size. Lines that stay one line each leave the old font's range in place, so the "end" it scrolls to belongs to the old font. In the filter I queue a call for FontChange that re-emits the layout's documentSizeChanged, then sets the scrollbar to its maximum. Other events keep using PaneBatch::ScrollToEndSoon. Calling ScrollToEndSoon for the font change as well would not help, because the range it reads is still stale. I also turn the filter's condition into an early return so the two branches read cleanly.

The test must reproduce the case the existing one misses. I add fontWindowKeepsThePaneAtItsEnd, with lines of only "Line i: " that never wrap. It runs for every pane at 8, 14 and 28 points, so both shrinking and growing fonts are covered. After OK it checks that the pane's point size is the one typed, so the test cannot pass without a real change. The key step comes next. Before any paint, it runs only what the pane itself has queued with QCoreApplication::sendPostedEvents(field), then checks ShowsItsEnd at once. That mimics X11, where the paint comes later than in the test environment. Afterwards it waits for the font window to close and checks again, so the end holds after the paints too.

Two tests now need the same setup, so I pull the per-pane fill lambda out into a free Fill function. I move the pane list into kEndPanes, which both data functions share. I add a filledPane member that opens the window at 800 high, brings the pane's page to the front, writes the lines and waits for the end. It takes a function for the words after each line number, so one test can pass wrapping text and the other empty text.

QVERIFY cannot return a pointer, so filledPane uses QTest::qWaitFor with Scaled(5000) and returns null on failure. That is why the Patience header is needed, for Scaled; <functional> is needed for the std::function that gives the words. The caller then verifies the pointer.

The Options > Fonts sequence is written out in two places today. It becomes ChooseSize, which locationReportShowsItsFirstLine uses as well. Like Trigger, it uses QVERIFY inside a void helper, so a failure there returns only from the helper. The callers' later QTRY checks still catch it. Separately, the end-to-end click helper moves the pointer away first, which the notices test did by hand until now.